The island search keeps, per body slot, a record of where that body's binding contact edges start. Each record carries a stamp and a generation, and the stamp needs wrap-around handling. That is heavier than needed. The record should shrink to just the node while keeping island results unchanged.

Right now each slot of `contact_nodes_` holds a `BodyContactNode` with a stamp, a generation and the node. `run` bumps `contact_nodes_stamp_` before each copy and refills the whole vector when the stamp wraps to 0. `push_contacting_bodies` ignores an entry unless its stamp and generation match the current copy and handle. Three words per body, three comparisons per lookup and a wrap case all serve one question: which node, if any, does this body's binding edges start from? I would rather keep a plain `NodeIndex` per slot and encode the two special answers as reserved values at and just below `GRAPH_END`. One means no binding edge names the body. The other means the edges start from several nodes, so the colliders must be looked up.

Dropping the stamp means the copy must reset every entry each time. So `copy_solver_contact_links` probably has to fill the vector with the no-binding value before it notes nodes, and its signature loses the stamp argument. I will size the vector to `bodies.len()` once in `run` rather than let the copy grow it slot by slot. A slot past the end still reads as no binding node. Dropping the generation check relies on the copy running before each search that reads it, which I still need to confirm. Tests should cover bodies with no edges, one node and several nodes, plus a removed body whose slot is reused.